Comparing pages where joined table rows leave long runs of empty paragraphs is slow. The paragraph match walks those empty items one pair at a time. A run of empty paragraphs should be passed in one step, and the reported differences must not change: runs of different length must still not match each other.

Today the HtmlItemStream constructor builds byIndex_ and appends a closing sentinel item. After that, MatchItems advances pair by pair. An empty paragraph adds nothing to the byte count, so a long stretch of empty items costs a step each without getting closer to kMatchBytes. I want each empty item to know two things. The first is how many empty items follow it, counting itself. The second is the first item after the run, which is either text or the sentinel. One backward pass over byIndex_ at the end of the constructor can fill both fields. The pass resets at every sentinel or non-empty item. This is cheaper than searching forward from inside MatchItems on every call. It writes both fields into the items themselves.

The key edge case is runs of unequal length. Going step by step, the shorter run ends against an empty item on the other side, and that pair is no match. So when both sides start a run, I have to require equal emptyRun and otherwise return false. The test should compare this shortcut with a step-by-step Match. Two joined rows of four and three cells give three and two empty paragraphs. The test should assert one difference in both the plain and the fast compare, and matching records.